The source isn't uniformly formatted. Some lines run past the 100-column limit, others wrap much earlier than needed, and call sites wrap their arguments in mixed styles. I want the code to match the formatter's output everywhere, including the folder-browse code, so that a format check comes back clean and future diffs carry no whitespace noise. Behaviour must not change.

In browse_for_folder, the assignment of request.size from settle_browse_size(*settings, screen->availableGeometry().size(), &size_state) sits on a single line that exceeds 100 columns. The formatter wants to break it after the equals sign. The message_box call in the too-long-folder branch aligns its arguments under owner and spreads the format_text arguments over three lines. The formatter instead breaks straight after the opening parenthesis and packs format_text's arguments into two lines. This is all layout: the condition comparing folder->size() + 1 against kMaxPathBytes, the message arguments, the early return 0 and the final move into *path all stay exactly as they are.

I'm letting the project's clang-format settings decide the layout rather than wrapping by hand, so the result is reproducible. The same pass touches other files too: the message_box declaration and definition, short out-of-line function bodies, and long test expectations such as the kMsgFolderTooLong checks. Nothing new needs testing. The existing BrowseFolder and SaveFile tests should pass unchanged, and a formatter dry run over the tree should report no differences.